The `copy` command accepts only a drawing as its source. It should also accept a palette file, so that user colours and line types saved once can be applied to other drawings. When the source is a palette file, `--colors all` and `--linetypes all` should mean the slots that file actually holds. Bad slot selections should be rejected as usage errors with a clear message. Copying from a drawing should keep working as before.

Right now RunCopy loads both files with LoadDrawing, each into its own TTempFolder. It then calls CopyColorSlots and CopyLineTypeSlots with line lists from `colors` and `lineTypes`, which were parsed earlier from the options. The source is therefore always a full TJwwData, and nothing can read a palette file. I want the source loaded into a TPalette through a LoadSource helper that accepts either kind of file. Its result is returned as an exit code unless it is kExitOk. Slot choice then runs against that palette through ChooseSlots, so "all" can mean only the slots the palette holds. A ChooseSlots error is printed after the "pennatran-cli: " prefix and returns kExitUsage. ApplyPalette then writes the chosen lines into the destination. Routing drawing sources through the same palette path keeps one copy routine, not two branches that could drift apart.

The destination still loads with LoadDrawing and its own temp folder. Its images have to stay in place until SaveToFile, and a source temp folder is no longer needed here. The includes move to jww/palette_file.h and jww/slot_selection.h, so slot selection becomes shared code. The upcoming export command probably reuses it, but that still needs a look. The earlier parsing of `colors` and `lineTypes` in RunCopy probably goes away and also needs a check. Tests should cover three cases. A palette source with "all" copies exactly its slots. A drawing source gives the same output as before. An out-of-range or unavailable slot returns kExitUsage with the error on stderr.